Reading a two-byte-per-character Python string, such as a Japanese book, into UTF-8 goes over the string twice: once to size the output and once to encode it. That shows up as about 4% of parse_to_html on a book. It should take one pass, with the same output and the same surrogate errors.

Today read_source handles a non-ASCII string by calling tc::utf8_size, which gives the byte count and the surrogate flag. It then allocates exactly that much and calls encode_utf8. For UCS-2 text that means two full reads. A two-byte code unit never needs more than three UTF-8 bytes, so I can allocate 3 * n up front when that fits under the limit and SIZE_MAX. I encode once, watch for the U+D800..U+DFFF range during the same loop, and then keep only the bytes written. The SSE loop can OR together a mask of (v & 0xF800) == 0xD800 per block, and the scalar tail checks the same test.

A full-width book uses nearly all of that room anyway, and pages beyond what gets written are never touched. So over-allocating beats sizing first. SourceBytes needs a truncate method. When a surrogate turns up, I reset the buffer and fall back to the existing path so its codec raises the usual error. When 3 * n exceeds the limit, I also keep the old path. Tests should check that the new function's output matches utf8 for valid strings, and that it reports a surrogate at every position.